The group week window's toolbar cannot be driven from the keyboard. The previous-week, this-week and next-week buttons have no access keys, and the free-time label has no key either, so a keyboard user has no quick way to move between weeks or to reach the hours field. Each of these controls should get its own Alt+letter key, with no two controls sharing a letter.

Right now CGroupWeekWindow builds the prev, thisWeek and next buttons from plain captions, "<< 前週", "今週" and "翌週 >>". It also adds the "空き時間:" text as an anonymous QLabel with no buddy. Nothing carries a mnemonic. The new test comment says the buttons take no focus, which is probably why they can't be reached by Tab, so their letters are the keyboard's only way to them. I'll follow the Japanese Windows convention of a trailing "(&X)" on each caption: P for previous, T for this week, N for next. The label becomes "空き時間(&F):" and gets its own variable so I can call setBuddy(m_from). Alt+F then moves focus into the from-hours field. A key on a bare label does nothing without a buddy, so the setBuddy call matters.

The letters have to stay unique across the whole window. That includes whatever m_range and m_to carry, which I should check. A test should open the window and run the shared mnemonic checker over it, expecting no problems. It should also press Alt+N and confirm FirstDay changes, then press Alt+P and confirm FirstDay is back to the original. Other tests that compare label or checkbox text, like the member-list buddy name, are being updated alongside this for the same convention.